The relay only lets a client log in with a key that a lobby deposited beforehand, so every login needs a round trip to the relay first. We want lobbies to be able to hand clients a signed ticket instead. That takes a `TicketSecretFile` of shared secrets plus `TicketMaxLifetime` and `TicketSkew` bounds. A bad value or an unusable file must stop the start with a clear error. A SIGHUP must re-read the file so secrets can be rotated without a restart, and a broken file on reload must leave the working secrets in place.

Today `Start` calls `ConfigureWebSocket` (only when there is no `m_pServer`) and then goes on to threads and connection limits. Nothing reads ticket settings. `ConfigureWebSocket` owns a small lambda, `number`, that reads a `ProxyServer` key as a whole number within min..max. It returns the fallback when the key is absent. Otherwise it logs one "Error:" line and gives -1. That strictness is exactly what the ticket keys need, because the docs say their mistakes stop the start-up, like the WebSocket keys. So I lift the lambda out into a file-local helper in an anonymous namespace, `StrictNumber`, and have both the WebSocket and ticket code call it. Copying it would let the two drift apart, and a member function would put an implementation detail into the header.

`ConfigureTickets` reads `TicketMaxLifetime` (1 to `kTicketMaxMaxLifetime`, default `kTicketDefaultMaxLifetime`) and `TicketSkew` (0 to `kTicketMaxSkew`). Skew is only parsed when the lifetime is valid, so a bad start logs a single error line, as the header comment promises. The bounds are stored in `m_TicketMaxLifetime` and `m_TicketSkew` even without a file, so later code sees consistent values. With no `TicketSecretFile` it returns true and tickets stay off. With a file it builds a `CTicketSecrets` with those bounds and loads it. If loading fails, it logs "Error: ProxyServer TicketSecretFile PATH REASON" and returns false. If loading works, it remembers the path in `m_TicketFile`, logs the path and the number of secrets, and hands the secrets to `m_Core.SetTickets`.

I call it from `Start` without the `m_pServer` guard. Ticket login is part of the core's authentication, so an embedding host needs it too, not only the standalone listener. It runs before the shards are set up, so a failure ends the start cleanly before any thread exists.

`ReloadTickets` is the SIGHUP path. With no remembered file it returns true and logs nothing. Otherwise it loads a fresh `CTicketSecrets` from the same path with the stored bounds. Only on success does it swap that set into the core and log "Reloaded TicketSecretFile". On failure it logs a "Warning:" line saying the secrets in use stay, and returns false. Building a new object and swapping it, rather than reloading in place, means a failed read can never leave a half-updated set. It also means a login that already holds the old `shared_ptr` finishes with it; `SetTickets` swaps under the keys lock, and the old set is released outside the lock. A changed path is deliberately not picked up on reload, as the docs say it needs a restart.

Other places have to change with this. The header needs `<string>`, the declarations and the three members. The core needs `SetTickets` and the authentication path that uses the secrets. The config docs gain the three keys and a line saying ticket keys stop the start. The daemon's SIGHUP handler probably needs to call `ReloadTickets` next to `ReloadTLS`, which I still have to check.

Tests should pin down several things. An out-of-range or non-numeric `TicketMaxLifetime` or `TicketSkew` fails `Start` with exactly one "Error:" line. No file means no tickets and a successful start. An unusable file fails the start with the path in the message. A good file logs "Secrets= N". A reload of a fixed file logs "Reloaded TicketSecretFile". A reload of a broken file returns false, logs one warning, and logins still use the old secrets. A reload without tickets returns true silently.